The device-reply exporter keeps its own private mapping from protocol number to family label ("407", "407enc", "201"). Other code probably names families too, and the copies can drift apart. Exported records should use the one shared family naming so labels stay consistent everywhere.

Right now this file has a local helper, familyText, that switches on DeviceFamily(protocol). It returns "407" for Plain407, "407enc" for Encrypted407 and "201" for Reply201, and an empty string for Unknown or any value it doesn't cover. fields() uses it to fill the "family" entry right after "mac". Because the mapping lives here as a private copy, any new family or renamed label would have to be updated in several places. I'd rather delete this copy and call a shared familyName(protocol) that sits next to DeviceFamily.

The shared function may not exist yet, so I need to add it in the header that declares DeviceFamily. It has to give exactly the same strings, including the empty result for Unknown and for out-of-range values, so exported output doesn't change. Keeping a thin local wrapper would just bring the duplication back. A test should check each family label and the empty string for Unknown and for an unmapped protocol number.